Every once-track currently rings on for the same fixed stretch after its last bar. That works for endings, but the boss-fight intro is followed directly by the fight loop, and players hear a long, dead-sounding gap before the loop starts. I want each once-track to control how long it rings, with today's length as the default, and the fight intro to hand off almost at once. The master is also bass- and kick-heavy, so lead synths and cymbals get buried. Finally, the final peak sits close enough to full scale that encoded files can clip.

Right now `RenderTrack` adds a fixed `TAIL_SECONDS` of 4 seconds after the composed body for every track. Loop tracks fold that tail back over their start and trim to `body`. Once-tracks keep the whole tail and apply a raised-cosine fade over the last `ENDING_FADE` seconds. For a closing jingle, four seconds of echo and hall dying out is fine. When a once-track is an intro that the game follows straight away with a loop, those four seconds play as silence before the fight begins.

Shrinking the global tail would fix the intro but cut short every other once-track's decay. It would also shorten the loop fold-over, which needs the full ring to wrap cleanly. So I keep a fixed 4 seconds for loops, rename it `LOOP_TAIL` so it is clear what it is for, and take the once-track tail from a per-track value. `TrackDef` needs a `ringSeconds` field defaulting to 4.0, so every existing track renders as before. The fight intro's definition then sets it to 1.5. The allocation becomes `body + Samples(track.loop ? LOOP_TAIL : track.ringSeconds)`.

A short ring creates an edge case in the ending fade. With 1.5 seconds of ring and a 2.5-second fade, the fade would reach back into the body and soften the last bar. I clamp the fade length to `std::min(total - body, Samples(ENDING_FADE))`. Because `total` is built as `body` plus that same sample count, `total - body` is exactly the ring length. If someone sets a ring of zero, the fade count is zero, the loop never runs, and the 0/0 in the cosine is never evaluated. The raised cosine still starts at gain 1 and approaches 0 across the shorter span, so the join stays smooth.

For clarity over the low end I take two steps. First, drums drop from 0.80 to 0.75 and bass from 0.60 to 0.50 in `PARTS`; the pad, arp and lead stay as they are. Second, the master gets a treble shelf. After the existing 22 Hz DC blocker, I run a second `OnePoleHigh` at 2500 Hz on each channel and add 0.6 of it back. The gain above the corner is then 1.6, about +4 dB, while content below passes nearly untouched. A one-pole shelf is cheap, matches the filters the loop already uses, and needs only two more `OnePole` states, `airL` and `airR`. Since the lift comes before peak measurement, the brighter peaks are absorbed by the existing normalisation rather than clipping.

The last issue is the ceiling. The tanh shaper is scaled as `0.88 / tanh(DRIVE)`, so normalised peaks land at 0.88. Lossy encoders overshoot somewhat, and the treble lift adds more high-frequency energy for them to overshoot with. I lower the target to a named `CEILING` of 0.84 and leave the normalise-then-tanh structure as it is.

A test should check several things. A once-track's output length should equal body plus its ring samples. For ring values both above and below 2.5 seconds, the fade should leave every body sample untouched, and the last sample should be near zero. Loop tracks should still come out at exactly `body` samples. No output sample should exceed 0.84 in magnitude. A track with the default ring should render the same length as before.